A construction file whose element fields hold odd values can crash the program or produce broken output when it is drawn. Such values include huge numbers, infinities, negative numbers, words or empty fields. The affected paths are drawing on screen, exporting SVG, exporting TeX and printing. Any file that loads should draw without crashing, whatever its fields contain. The SVG should stay well-formed XML and the TeX should still end properly. When a font size is rejected, the message should say so clearly.

Several places turn a field's double into an integer directly. Konstruktion::art uses int(feld(i,1).wert()). The pen colour in elementeZeichnen, konstruktionDrucken and the SVG colour uses long(...). The style, zeichenAusCode and zeichenSchrift use std::lround. If the value is infinite, NaN or far beyond the range of long, the casts are undefined behaviour and std::lround returns an unspecified value. That means a garbage colour, a garbage style or a garbage element kind. I want one helper, ganzzahl, declared next to Stift. It returns lround(v) when v is finite and its absolute value is below 2147483647, and 0 otherwise. Every one of those conversion sites should use it, so a bad field reads as 0. I prefer this over clamping, because clamping would still hand a meaningless colour or kind to the drawing code. I need to check that 0 is a harmless art: probably no element kind matches it and it is skipped. The character element also builds a font size from field 5 without any check, so text is drawn only when the size is above 0 and at most 2000. That is the same bound Form53 already uses. Its message there becomes "Keine gültige Schriftgröße".

The test builds a file with a header followed by elements of kinds 1 to 8. Each kind gets fields filled with values like 1E+300, 1E+999, "abc", "", "-5", "1,5" and 2147483648, with field 7 set to 255. Every case is drawn to a BildCanvas in both TeX mode and normal mode. Each is also exported to SVG, where the XML must parse cleanly, and printed to an AufzeichnungsCanvas. Finally the TeX export must still end with \end{picture}.